When the time-frame script search meets a deleted object whose stored text the store cannot read, the fault must not be lost or reported twice. It should come back once as the store's error, and the search should still run to its end. Without this, a partial answer can pass for a complete one without anyone knowing.

The test fixture header has helpers such as `spoiled` and `at`. It has nothing for running the search job. The compare-search test builds the job by hand. It clears `m_ui`, sets up `MessagesRefused` so that anything the job tries to tell the user fails the test, creates a `JobContext` over a fresh `JobShared(nullptr, 0)`, and calls `ScriptSearchJob::Run` with the type, frame, other login and `OwnObjectModel::LoginsOf(*m_db)`. A new time-frame test needs exactly the same setup. Copying it again would only spread it further.

I'll add a `runSearchJob` helper to the fixture. It takes a script type, a time frame, and an optional `OtherDatabaseLogin` that defaults to an empty one. The header then needs the job context, job shared and search job includes. The compare test switches to the helper and passes its other login.

The new time-frame test stores an object, spoils its stored text, and deletes it inside the frame. It should pin down three things: the result carries no error, its notices hold exactly that one store error, and the UI receives nothing. Whether the time-frame search already reports deleted objects' refusals this way still needs checking against the search code.